On the Cases tab of the inmate record view, the bond amount labels under the case list only update when the cases are read again. When a case is deleted, added or has an amount saved, the totals stay stale until the list reloads. Officers need the totals to match the list after each change.

Right now the window connects only to `rowsReset` on `dm.qryCases`, and only while the Cases tab is active, to call `UpdateBondLabels`. A row posted, cancelled or removed in place does not reset the rows, so the labels keep old sums. The data module gets the matching hooks on `stateChanged` and `rowRemoved`, and it recounts only when `qryCases` is back in Browse. The window should follow the same two signals under the same condition: the Cases tab is active, `dtmKarrow` exists, and the dataset is in Browse. That way a row still being edited is never shown half-typed. I am keeping the `rowsReset` connection as it is.

Order matters here. The module's handlers are bound before this window's, so the totals are probably already recalculated by the time the labels read them. I will note that ordering in the comment rather than recompute in the window.

The test should open on the Cases tab and compare the labels and grid footers against SQL sums after each step: on open, after deleting a case, after adding one, and after editing and posting a bond amount.